The C++ sources use inconsistent brace placement. Function bodies open their brace on the signature line, which does not match the project's wanted style of putting a function's opening brace on its own line. Long statements are also wrapped at a narrower width than needed. The fuzzers, benchmarks, server and tests should all follow one consistent layout, so that diffs stay clean and the formatter can be applied uniformly.

This fuzz target holds two function definitions, ReEncoder::takeMessage and LLVMFuzzerTestOneInput, and both open their brace on the signature line. The struct ReEncoder itself keeps its brace on the same line. The other files in the same sweep follow the same pattern: function and constructor bodies move their brace onto a new line, class and struct heads keep theirs inline, and several statements that used to be split now fit on one line. That points to a change in the formatter settings, probably function-body brace wrapping plus a wider column limit, rather than a hand edit of one file.

In this file only the brace placement changes. The body logic stays exactly as it is: reparsing the packet data and comparing it for the round trip, and calling processOscData. No new test is needed, since behaviour is untouched. The fuzzers should still build and run the same, and the formatter check should pass on the whole tree.